The snapshot that "Copy snapshot" in the tray puts on the clipboard and the picture set written by the export run should come from one shared snapshot component rather than panel-specific code. Both should render the same way, and a failed export should exit with a nonzero status.

Right now `StatusItemController::copySnapshot` calls `PanelPicture::copy`, which lives under the panel code. It passes the store, the settings and the joined report lines from `m_store.reportLines(m_clock())`. The export path in the app, `handleExport`, also writes a picture set. I want both paths to rely on one snapshot module instead of reaching into the panel's internals. So I am moving this into a snapshots area and calling `PanelSnapshot::copySnapshot` here. I am not keeping a thin `PanelPicture` wrapper, because that would leave two names for the same job. The call keeps the same three arguments, so the controller's behaviour should not change.

Other work follows from this. The build files need the new source. Every other user of `PanelPicture` still needs a look. The export comment should state that it exits with 0 when complete and 1 after a failure. A test should check that the copied image matches what the export renders for the same store and settings. Another should check the export exit status on both success and failure.